The game writes its log, ruv_log.txt, into the data folder it plays from. In an installed game that folder belongs to the system and the player cannot write to it, so the log is lost, and developer output such as the language templates from Ctrl+Alt+L also lands among the game's data. The log and everything else the game writes should live in the user's own folder for the game, beside options.dat, so that the game plays fully from a read-only data folder and never changes that folder at all.

Right now the log opens in the data folder, and every test that checks the log reads it from home.data() / "ruv_log.txt". The settings already live elsewhere: options_file() points into xdg/Hoofmarch, under the XDG data home the tests set. So the game is split. Options go to the user's folder, while the log, and from what the developer-command test expects the new_language templates too, go into the data folder. For an installed game with a read-only data folder, that means no log and a failed template export.

I'd rather give the log one fixed home, the same user folder as options.dat, than try the data folder first and fall back on failure. A fallback would leave the log in two possible places depending on permissions. That confuses players looking for it, and it would make tests depend on the mode bits of the machine they run on. The helper that builds a test home gets a user_folder() and a log_file() built on it, and options_file() moves onto user_folder() too. Then every test asks one place for the log. That means a lot of mechanical rewriting of paths: the program tests, the started-game and battle tests, the overlay tests, the recorded-replay fixture and the developer-command fixture. The make_module tool test has no temp_home, so it names root_ / "xdg" / "Hoofmarch" / "ruv_log.txt" directly. While I'm there, its private tool runner can move into the shared test header, so other tests that run a tool can use it.

One existing test changes in meaning. UnwritableSettingsFolderAndLogAreReported blocks the settings folder. Until now the log still reached the data folder and recorded "Unable to save options to …". Now the log lives in that same blocked folder, so there is no log at all. The test should instead expect "[RUV WARNING] Unable to write the log file " followed by the new path on standard error. It should also check that nothing fell back into the data folder. Its second half puts a directory where the log file goes. That now means removing the blocking xdg/Hoofmarch entry and creating log_file() as a directory, and the warning names the new path.

The new test is about the installed case. It takes away write permission on every entry of the data folder and on the folder itself, then plays the whole campaign road headless with --seed 3. That road covers a battle, a save and a load. It points XDG_DOCUMENTS_DIR at a folder in the temporary home, probably so the save has somewhere of its own to go. Permissions have to be given back right after the run and before any assertion. Otherwise a failure would leave a tree the fixture cannot clean up.

Mode bits do not stop a privileged user, so permissions alone prove nothing when the tests run as root. To cover that, I take a snapshot of the data folder before the run: each entry's relative path, plus size and last write time for regular files, sorted. I compare it afterwards. Any file made, changed or removed in the data folder then shows up whoever runs the test.

What the test pins down: exit status 0, and no "Unable to write the log file" on stderr. The log in the user's folder starts with "Starting new log file." and contains "launch complete.", "Loaded from " and "The road is done", which shows the load really happened. options.dat exists, and the data folder's snapshot is unchanged. The developer-command test should likewise find new_language/skills.csv under user_folder() and no new_language folder in the data folder.